The two front-end hooks on LinkSettings, the call-on-front-end hook and the speed-selected hook, are public data members. Unlike the class's other fields, they lack the F prefix. The constructor also fills one of them with a pass-through lambda even though OnFrontEnd already runs the call directly when no hook is set. I want both hooks named consistently and left empty by default, with behaviour unchanged.

Today the constructor sets RunOnFrontEnd to a lambda that just invokes the call. OnFrontEnd checks whether RunOnFrontEnd is set and calls it, and otherwise runs the call itself. That makes the default lambda redundant. SelectSpeed only calls SpeedSelected when it is set. FPort already carries the F prefix, so the hooks stand out. I am renaming them to FRunOnFrontEnd and FSpeedSelected and dropping the initializer. The constructor then only binds FPort, and the empty function takes the existing direct path in OnFrontEnd. I am not keeping old names as aliases, because every user should move.

The header comment changes from "by default they run directly" to say the calls run directly without them. Every assignment to the hooks needs updating. That includes the test, and probably the window code that sets both; that needs a look. The existing test still covers what matters. A hook runs ApplySettings on another thread and rethrows what it raises. The announced index already equals SpeedIndex. Once the hook is reset to nullptr, SelectSpeed and ApplySettings still run directly.